The test helpers that read markers back from a WAV file and build cue chunks for test inputs only understand labels and notes. A region's length, stored in the associated-data list as a labelled text of purpose "rgn ", is not read. Worse, the reader treats every subchunk that is not a label as a note, so such an entry's binary body would overwrite a cue's note. Tests need to read and write region lengths faithfully, so that markers with a length can be checked end to end and can be put into test sources.

Today `CuePointsOf` walks the "cue " chunk for ids, positions and sample offsets, then the LIST/adtl subchunks. For each one it cuts a string from offset 12 up to the first NUL and stores it as the label if the tag is "labl", and otherwise as the note. An "ltxt" body starts with the sample length and a purpose, not text, so a region currently corrupts the note of its cue. Any other tag does the same. `CueChunksFor` writes only "labl" and "note". The writer elsewhere now emits "ltxt" with purpose "rgn " for points with a positive length, and `ReadCue` gains a `length` field, so the helpers have to follow.

In the reader I keep a map from id to length. On "ltxt" I take the 32-bit value at offset 12 of the subchunk, right after the cue id. I assign text only for "labl" and "note", and ignore any other tag rather than mistaking it for a note. I fill `length` beside label and note, and a cue with no "ltxt" reads 0, meaning no region. I use a separate map rather than widening the text pair because the length is a number, not text.

The writer adds a 20-byte body to the text list when `length > 0`: the id, the length, "rgn ", and eight zero bytes for country, language, dialect and code page. I write it right after that cue's label and note, per point. This differs from the product writer, which puts all lengths after all texts. The reader does not care about order, and a test source laid out differently exercises that. Tests should pin a round trip of a cue carrying label, note and length. They should also check that a note survives next to an "ltxt" and that a cue without one reads length 0. The `Cue` test helper gains an optional length for this.